The fast check that decides whether a section body can stand exactly as written rejects too much. When the last line of a section runs right into the closing blank line, it is refused even though it ends in CRLF like any other line, so such sections fall back to the slower path for no reason. They should be accepted when well formed. The repeated-word tracker on this hot path should also do less work per word.

In standsAsWritten, for each line I find its CR with ctz, set end to p + at, and bail out if at is zero, if end >= stop, if end[1] is not '\n', or if the line starts with ';'. The end >= stop test throws out a line whose CR sits at or past stop. A line running into the closing blank line probably has its CR there, and its LF still follows, so that line is wrongly refused. I mean to drop that bound and let the end[1] == '\n' check decide, with a short comment saying such a line still holds its LF. I still need to confirm that reading end[1] stays inside the buffer in that case. I expect limit, or the closing blank line itself, guarantees it, but I have to check the caller before relying on it.

SeenWords::repeated, while not hashing, compares each word with last_[matched_] and checks matched_ against last_.size() every call. I'll keep a next_ pointer and a lastEnd_ pointer instead. clear() sets them from last_.data() and last_.size(), and startHashing() replays the prefix by walking from last_.data() up to next_. These pointers go stale if last_ reallocates, so anything that changes last_ must do so before clear() or call it again afterwards. I need to check where last_ is written.

Tests should cover a section whose final line sits directly against the closing blank line and is accepted, a line with a bare CR there still being rejected, a ';' line still rejected, and repeated() behaving the same across a full prefix match, a mismatch partway, and an empty last_.